When a preview view is switched to another file while the previous decode is still queued, waiting for the shared decode memory budget, that stale decode still runs once budget frees up. It takes a reservation, decodes a picture nobody will see, and delays the decode of the file actually shown. Only the file a view shows now should be decoded. A superseded request, or one belonging to a view that is cleared or destroyed, should give up, including while it waits for budget. Nothing of it should be cached. A decoded picture the worker still holds should stay counted against the budget.

Today readForView, and the three entry points that open a path, an fd, or a byte array, take only a device, a target size and a pixel cap. Once the plan is known it calls reserveDecodeMemory(plan.bytes). If that fails, the outcome is TooLarge. If it succeeds, the decode proceeds and the reservation is dropped when the function returns. So the view has no way to say "never mind". On its side, a newer startDecode only bumps mGeneration, which throws the result away after the work is already done. The decode itself, and any wait for budget before it, still happen.

I'll pass a small request object through the read functions. It carries a stop token and an optional holder for memory the caller keeps afterwards. readForView checks the token before touching the device and returns Cancelled if a stop is already requested. It hands the token to reserveDecodeMemory so a waiting reservation can give up. When the reservation fails, it reports Cancelled rather than TooLarge if the stop was the reason. Otherwise a superseded decode would show up as "too large", and that is wrong. I prefer this to polling a generation counter from the worker, because std::stop_token is what the budget wait can actually wake on. The reservation also receives the holder's current byte count, probably so a worker that already holds a picture is not blocked by its own holdings. That needs checking in the budget code. After a successful decode with a holder present, I shrink the reservation to image.sizeInBytes() and move it into the holder. That way the picture stays counted while the worker keeps it, rather than being released the moment readForView returns.

On the view side, startDecode requests stop on the old mStop and makes a fresh std::stop_source. clear() and the destructor request stop as well. The worker lambda captures the token and passes {nullptr, stop}, so there is no holder there. Decoded gains a cancelled flag. The finished handler returns early on it, so no Unreadable state is applied and nothing goes into the cache. Cache hits and the null-file path pass false.

For edge cases, a stop requested after the reservation is granted lets the decode finish, and the generation check drops that result as before. A stop requested before the worker starts returns at once. Failing to reserve without a stop still means TooLarge.

The test should take the whole view budget by hand and set the first file, then wait until decodeReservationsWaiting() reaches 1. Then it sets the second file and releases the budget. It should see exactly one load showing blue and exactly one new reservation made. Switching back to the first file must then show Loading, proving nothing of it was cached, and then red.